The seven port-layout distances are held as one set for the whole program, yet every test's project file stores them. When several tests are loaded for comparison, saving one of them writes whatever distances were loaded or entered last, which may belong to a different test. Starting a new project also leaves the old distances in place. Each loaded test should keep its own distances. Saving should write that test's distances, opening a file should fill only the slot it is loaded into, and resetting a test should clear its distances.

Today `LUCI::DistanzeLuci` is a single `std::array<float, 7>`. The project file writer appends it after every test with `Elementi(w, LUCI::DistanzeLuci)`, whatever the `prova` argument is. `ApriProva` overwrites it with the distances read from the file. So the set on disk is whatever was read or entered most recently, and it is not tied to the test being saved. The state tests even treat this as intended: they say the distances "belong to the program" and check that a new project keeps them.

The fix is to key the distances by test. I will turn `DistanzeLuci` into seven sets of seven, using slots 1..6 for tests and leaving slot 0 unused. I will add an accessor, `DistanzeProva(t)`, that returns a reference to that test's set. Callers then change only their spelling and keep assigning or indexing through the reference. I considered adding the distances to `DatiProva` next to the lights data, which is probably where they belong semantically. But then every place that copies or resets a test record would need checking, so the parallel array is the smaller change. For an out-of-range number the accessor falls back to slot 0. Callers that pass a bad index therefore write into a scratch slot rather than past the end.

The writer passes `prova` and the reader assigns into `DistanzeProva(slot)`. `AzzeraProva(t)` clears the set for `t`, because the distances now go with the test. The file layout itself does not change: it still holds seven floats after the test. Byte counts such as 60867 + 6 + 3 + 1 and the write-read-write round trip should therefore stay the same. The distances page (`AREE_DISPOLUCI`) and its checks probably need to read and write the current test's slot too. That needs a look when I wire it up.

In this test file every use of the old global becomes `DistanzeProva(1)`, because the tests save and load slot 1. That covers the file-size check, the round-trip check that reads back 7.5 at index 6, and the damaged-file cases. In the damaged-file cases the distances must survive a rejected load unchanged. The state tests also need updating. The reset test has to check that slot 2 is cleared. In the "new project" test the expectation flips from keeping 7 to reading 0, and its comment has to change with it.

Worth pinning down in a later test: set different distances for two slots, save each, and check that every file carries its own set. That is the comparison scenario that motivated the change.